The 24-bit palette row converter is constructed on every blit, and its constructor builds two full lookup tables, a per-channel planar set and a pair-shifted set. Each call only ever uses one of them, so half of the setup work is wasted on every blit. The per-call setup cost should go down without changing any output.

Today the PaletteRow24 constructor loops over all 256 entries and fills both planes_ (one byte per channel) and pairs_.first/pairs_.second (the 24-bit value and the value shifted up by 24). Then run() asks activeInstructionSet() whether we are at Avx512Vbmi or above, and picks either the planar VBMI path or the fallback that uses the pair tables. Because a blit makes a fresh object each time, the unused table is pure overhead. My fix is to make the decision once in the constructor, store it in a planar_ member, fill only the matching tables, and have run() branch on planar_ rather than querying the instruction set again. Re-querying in run() is not an option, because the answer could then disagree with which tables were filled.

planar_ only gets set when KELVO_PIXELROWS_X86 is on. The member declaration probably has to default it to false, so that non-x86 builds take the pair path and fill the pair tables. The header needs that new member. A test should check that output stays byte-identical across both paths, including odd counts and the tail handling, and that a non-x86 or non-VBMI build still produces correct rows.